The flyer test for the aimed gun's wind-up derives its expected intervals by calling scale_by_difficulty. That means it checks the code against itself. A wrong difficulty table or rounding would still pass. The expected NORMAL-difficulty frame counts should be stated as fixed numbers so the test really pins them down.

Right now AimedGunWindsUpOnItsIntervalWithTheBarrelNearItsAim computes plain and fifth with scale_by_difficulty(0, 44, 0) and scale_by_difficulty(1, 44, 0). It then rounds plain up to the next multiple of fifth to get fifth_first. Because the expectation runs through the same function as the code under test, any drift in the scaling table or in its integer rounding goes unnoticed. I'd rather write the numbers out. On NORMAL, 44 × 3610 / 1000 truncates to 158. The fifth slot's beat is 44 × 2560 / 1000 = 112. The first multiple of 112 at or past 158 is 224.

I'll put that arithmetic in a comment so a reader can check it, and leave the case table that consumes these values as it is. The other flyer and gun tests that mirror this pattern (burst drone, hatch carrier, heavy gun) get the same treatment. The test now probably depends on the fixture running on NORMAL, so that is worth confirming. It should pin exactly 158, 112 and 224.